In PDF output, a file whose first column is held back for the reverse side gets its named page on the wrong page. Its outline entry can also land in the wrong place. Outline entries should appear once, in list order, with the contents first, and each should lead to the page where its file really begins.

Right now `noteColumnStart` calls `writeFileStartMarks()` as soon as a file's first column starts. That function writes the page name from `lineMarks.destination`, and for copy 1 it also writes an outline entry from `lineMarks.outlineTitle`. When `engine.spoolWriting` is set, the column is only being held for the back of the sheet, so the name goes out with the side in hand. During `spoolReading` the function returns early, so nothing is written when the held column is actually placed. Outline entries are also tied to printing order rather than to the file list.

I'll make `writeFileStartMarks` take the destination name as a parameter. For a held column, I'll store the name in `engine.heldDestination`, keyed by `columnsPerPage - heldColumns`. When the column is read back, I'll write the name at `columnOnSide` and then clear it. Both positions are bounded to 1..5, so the array needs to hold index 5. The outline belongs to the whole document, not to one page's marks. So a new `writeOutline` runs once, with the first job header, guarded by `outlineWritten` in `RunState`. It writes the contents entry first when `contentsFirst` is set, then one entry per file using the copy-1 destinations. The `outlineTitle` assignments in the project code go away, and the `LineMarks` field probably goes too.

Tests should check three things. First, a file that starts in a held back-side column gets its name on the back page. Second, the outline follows list order. Third, there is a contents entry only when `contentsFirst` is set.